The clip pop-up puts its resize grip at the left only for the bare right-corner placement codes. When it opens at the right of the screen in other ways, such as a hot key's right corner with flags, a tray click at the bottom right, or a focused control near the right edge, the grip ends up against the screen edge. The pop-up then cannot be widened there. The grip should always face away from the nearer screen edge.

Today `GripLeft` probably comes only from the placement code. The form test hard-codes `gripLeft` as placement 3 or 4. So 0x104 anchored at the bottom-right corner gets its grip on the right, pressed against the screen edge. Adding more codes to that check would not help. Tray clicks and focused-control placements can land anywhere, so the side has to follow from where the pop-up actually ends up.

In `ClipLayout`, after `Left` and `Top` have been clamped to the screen, I'll set the grip left whenever the pop-up lies mostly in the right half, that is when `2 * Left + MainWidth > ScreenWidth`. I leave an existing true value alone, so bare 3 and 4 keep their current behaviour. The comparison is strict, so a pop-up centred exactly stays grip-right. Using the clamped position means a pop-up pushed in from the right edge still counts as right. The layout test should cover 0x104 and 0x103 at the right corners, a tray click at (1000, 740), and 0x100 at both (900, 300) and (100, 100). It should also check 0x102 at the bottom-left and the unchanged bare codes 1 to 4. The form test needs its own expected grip side for each case, including 0x13 at (500, 100), which now goes left.